Drawing code changes the shared canvas pen and brush before each shape and leaves them changed. Later drawing then takes on colours or fills it never asked for. Each drawing call should carry its own colour, width and fill, and leave no state behind on the canvas.

Today paintImage sets canvas.brush.style to Solid, brush and pen colour to the given colour, and pen width to 1. It then calls canvas.rectangle for each run it closes, and those settings stay on the canvas when it returns. Other callers do the same kind of thing. The calibration page saves and restores the pen, brush and font with a guard class, and the Gerber drill composer resets the canvas to black by hand after rendering. That pattern breaks whenever one caller forgets to reset. The canvas API now takes the paint as an argument, so I build one Paint up front: a copy-mode pen of width 1 in the colour, and a solid brush in the same colour. I pass it to every rectangle call in the close lambda.

The rectangles themselves should stay the same. Setting the pen mode to Copy is new, though, because the old code never set the mode. The run merging and the drawn count stay as they are. A test should check two things: the runs still come out as filled rectangles in the requested colour, and the canvas state is left alone afterwards.